In the careers window, keyboard users cannot reliably move through the controls with Tab. Focus either skips controls or gets stuck partway. Tab should visit every control on each page: the tab bar, player list, search box, season table, chart and its picker, and the export and close buttons. On the leaders page it should reach the stat picker, leader table, tab bar and close button. Focus should then wrap back to the start. This matters for anyone working without a mouse.

The careers window (TForm15) has a QTabWidget "Tabs" whose first page holds PlayerList, SearchEdit, SeasonTable, Chart and ChartCombo. The second page holds StatCombo and LeaderTable. ExportButton and CloseButton sit in the window. The need is that Tab walks every one of these and comes round. On the second page ExportButton should not be in the cycle. Probably some of these widgets lack a focus policy that takes Tab, for example the chart. Or the tab order is wrong, so focus misses controls or loops among a few. I will set focus policies where they are missing and give an explicit tab order per page, rather than rely on creation order. Creation order breaks silently whenever the layout is rearranged.

The test should pin the set of controls reached, not their order. So I press Tab a fixed twelve times from whatever has focus. I collect the focused objectName each time, then dedupe and sort. Twelve presses is more than either page's control count, so a full cycle must fit. Anything outside the window's controls would show up as an unexpected name. The tab bar appears as qt_tabwidget_tabbar. On the second page I switch the index and focus StatCombo first, because switching alone may leave focus on a hidden widget.